Importing a solution can give a result that quietly does not match what Velorim produced, and the user is not told. When SOLUC.DBF holds rows beyond what its header counts, those rows are left out and only appear as a number in the summary. When the solution yields no lesson at all (no rows, every row deleted, or no row placed), the import finishes and sends Ortelia a school with no timetable. Both cases should appear as warnings in the run's report, naming the SOLUC file and saying why. The run should still finish.

Right now the import run handles extra rows in SOLUC only through a summary count, "registros de SOLUC tras los que cuenta su cabecera (no leídos)". No report entry tells the user that lessons were dropped. An empty or useless solution gets no special handling: assembly finds no lessons, the run finishes, and the output document has a school without a timetable. Nothing says this happened, and the user would only notice later in Ortelia. The existing test RowsBeyondTheCountOfSolucAreLeftOutAndReported checks only the count.

I want two new warning kinds for the report. kUncountedSolutionRows names the table and carries the number of rows in its value. kNoLessons explains why nothing came through. Both come from the solution table after assembly and are added to the end of the report. That is why the tests can read report.entries.back(). Each reason starts with env::PathText of the SOLUC data file, so the user sees which file is meant, since the solution is now opened from the work folder and the other tables from another folder. For kNoLessons, the rest of the reason tells the three cases apart: " no tiene ninguna fila" when the table is empty, ": sus N filas están borradas" when every record has its deletion flag set, and ": ninguna de sus N…" when rows exist but none was placed.

I could make an empty solution a run error and stop, but I won't. Both cases are warnings and the outcome stays kFinished. The user may still want the school data sent, and stopping would hide the rest of the report. The warning is enough to explain a result without a timetable.

A second effect hits this test file. The generation checks now run on the held tables, and the fixture writes tables directly with no generation record from an export. So every run in these tests reports kTablesWithoutRecord, an info entry with empty table, zero row and empty fields. In ReportsEveryKeyALessonCouldNotMapBackAndWhoseLessonsAreMissing it comes first in the entries. The expected vector needs that entry at the top, with a comment saying why. The indexed checks on the teacher's name and on the reasons containing 'GMJ', "día 2, hora 1", 'AB' and "día 3, hora 5" each move up by one, from 1 to 2 and from 8 to 9. The size check, entries plus one equal to expected, stays as it is.

For tests, I extend the uncounted-rows test. It should check that the last entry is kUncountedSolutionRows with severity kWarning, value "2", and a reason containing the SOLUC.DBF path. That needs util/env.h for PathText. A new test, ASolutionWithoutLessonsIsAWarning, loops over the three cases under SCOPED_TRACE:
- An empty Soluc.
- Two placed lessons for GMJ, after which every record is flagged deleted. The helper reads the header length and record length as little-endian 16-bit numbers starting at kDbfHeaderLengthAt, then patches "*" into the first byte of each whole record.
- A single row with day 0 and hour 0.

For each case, the run must finish (the first UI error is printed if it does not). The last entry must be kNoLessons, and its reason must start exactly at position 0 with the path followed by the case's text. That pins both the file name and the cause.

Something still needs a look: how the no-lessons case interacts with a teacher missing from PROFT. The comment says "none placed for a known teacher", so rows for unknown codes probably count as not giving lessons too. The cases here all use GMJ.